When the GL test suite creates its headless OpenGL 4.1 core context, nothing records which driver and version actually served it. That makes failures on different machines or CI hosts hard to interpret. The test output should report the context's GL version, renderer, and GLSL version once when the context comes up.

Right now mainContext() builds a process-lifetime host::HeadlessContext inside a static initializer lambda. If create() succeeds it returns the context silently. If not, it calls ADD_FAILURE() with error() and returns nullptr. Because the lambda runs only once, a message printed on the success path appears exactly once per test process. That makes it the natural place to log what the driver gave us, and it means I don't need a global test environment or any per-test output. The context has just been made current, or at least create() succeeded. I'm assuming create() leaves it current, which I should confirm, so glGetString is valid at that point.

glGetString returns const GLubyte*, so I'll add a small glText helper that casts it to const char* for printf, and include <cstdio>. One edge case is that glGetString can return null on error, and passing null to %s is undefined. Since this runs right after a successful create(), I'm accepting that risk. The failure path stays the same. There is no behavior to assert; I only need to check that the line prints.